When a project downloads a small file to disk, the download is read back from disk once it finishes, so that projects can use what they fetched. That extra read is wasted work for small files. Small downloads should come with their content from the transfer itself, and the file should only be read back when no content arrived.

Today, in TCurlDownload::finish, any download not kept in memory (and not a listing) is reopened with QFile. It is read whole when its size is at or under kCurlMaxMemoryContent. makeRequest leaves the transfer engine unaware that a copy would be welcome. I mean to have makeRequest ask for a copy up to a small cap through the request's copyCap. The cap is zero when the content is already kept in memory, because then a copy means nothing. finish should then go to disk only when the handed-over content is empty.

I would rather not reuse memoryCap or keepInMemory. Those mean the file never touches disk, and this file must still be written. Relying on an empty content as the signal seems sound for the engine. It hands over content only when memory matches the file size on disk. It hands over nothing for split transfers, resumed ones, or files past the cap. A truly empty file just falls back to the read-back, which is harmless.

The engine tests should pin down where content is handed over and where it is not. Within the cap it should arrive. Past the cap, with no copy asked for, when split into parts, or when resumed, it should not. The file on disk must always be whole.